Practice exercises always begin with a diskette in drive A:, so an author cannot write a lesson on what happens with an empty drive. Authors want to state in an exercise that A: starts empty, so learners meet "Not ready", answer Abort, Retry, Fail, and insert a diskette. An exercise that also starts the learner on the empty A: should be reported as a problem.

Right now Practice::reset builds the start entries on the machine's drives and reports any that fail. It then splits the START directory and makes it current if the start drive exists and the path is found there. Otherwise it records a start problem. Nothing ever takes the diskette out of A:. The parser is getting a NODISK keyword that sets diskInA to false, so reset has to honour it. I mark A: not present with setPresent(false) only after the entries are made. That way FILE and DIR lines can still describe a diskette that goes back in later, through FORMAT for example. Clearing the drive before the entries would make them fail.

The edge case is START on A: when A: is empty. find would probably fail there too, but then the author gets the generic start problem. I handle it first with its own message, tied to exercise_.startLine, and only when no earlier start problem is already recorded. Tests should pin down three things. Typing "A:" shows "Not ready reading drive A" and then Abort, Retry, Fail. Answering F leaves the learner on C:. START A:\ together with NODISK is reported at line 2.